The screen-saver worker can still start the screen-saver program after its service has been told to stop. This happens when the stop arrives while the worker is looking at the desktop, in the pause before its second look or while a slow display answers. The service is gone by then, so nothing should be launched. A tearing-down host must not leave a stray program behind.

Today IdleTest holds off on the first look, asks the centre to Confirm, and holds off again on the second look. When those pass, it calls StartProgram. The worker loop sees a stop only as a wake of kStop in Cycle, so a stop that lands during the pause between the two looks goes unnoticed until the next cycle, and the start goes ahead. The same gap exists in Cycle's power-on path: it asks FindMainWindow and then closes or posts to the window even if the stop came during that query. The worker has no way to ask whether the service is stopping. So I'll give SaverSystem a Stopping() query and check it just before StartProgram, and together with FindMainWindow before acting on the window. Checking this late, after the looks rather than only at the cycle's start, is what covers a stop that arrives in the middle of the looks.

The FakeSystem in the worker tests needs the new override, backed by a stopping flag. The test should set the timeout, idle to the threshold, and flip stopping inside the inLookPause hook. Then it asserts that a second look happened (lookPausedMs above zero, so the stop really landed mid-look) and that starts stays at zero.